The rating prompt keeps its counts (launches, significant events, when to remind, whether the player rated or declined) in a small INI file in the game's data folder. Today that file is handled unlike the game's other data files. A link at its path is followed. Something else sitting where the settings machinery expects its lock or file can hold the game up or lose data without any notice. Several copies of the game share the folder. The rating file should follow the same rules as the other data files, and a count that cannot be saved should be dropped rather than waited for.

Right now `store()` builds the path to `rating.ini`, runs `checkIniFile` on it so a damaged file is moved aside, and returns a `QSettings` in INI format. Every caller gets a fresh object. `appLaunched` calls `sync()` explicitly. `userDidSignificantEvent` and `rateApp` rely on the object writing itself back when it goes out of scope. `remindLaterChosen` and `declineChosen` set a value on a temporary and let it die. `ratingConditionsHaveBeenMet` reads through the same kind of object.

The trouble is that `QSettings` opens and writes the path its own way. It follows a link at `rating.ini`. It probably coordinates writers through a lock file beside the data file, so a stale lock or a folder in that spot could make it wait, or fail quietly. When it cannot write, it gives no clear signal. The rest of the data folder already follows stricter rules: a link in a data file's place is moved aside as damaged, new files are made without following one, and a problem that keeps recurring is logged once. The rating counts should follow those rules too.

The project's INI helper, `IniFile`, reads the file at construction and writes it back through a save file on `save()`, so I am switching to it instead of hardening the `QSettings` path. `store()` becomes a one-liner that passes the path, `lcRating()` and the "Rating data" label, and the separate `checkIniFile` call disappears. I keep the read-fresh-each-time shape on purpose. Other copies of the game on the same folder may have bumped the counts in between, so caching one object in the member would be wrong. The trade-off goes in a comment: a count that cannot be saved now is lost, never waited for. Nothing in the rating flow is worth blocking the UI over.

Because `IniFile` does not save on destruction, every writer needs an explicit `save()`. That covers `appLaunched`, where it replaces `sync()`, `userDidSignificantEvent` and `rateApp`, which already hold a named object and gain a `save()`, and `remindLaterChosen` and `declineChosen`, which lose their one-line temporaries in favour of a named object plus `save()`. `startTrackingThisVersion` takes `IniFile&`. `ratingConditionsHaveBeenMet` is const and only reads, so it can hold a `const IniFile`. Dropping `<QSettings>` probably removes the transitive include of `QDateTime`, which this file uses for `remindFrom` and the day arithmetic, so I include it directly.

Tests should cover several cases. Uses and events should count up across calls and survive a fresh read. With a link planted at `rating.ini`, the link itself should end up as a `.damaged-*` entry, the target should stay untouched, and a real file should take its place. A folder where the file belongs should leave the prompt working without hanging, and it should be logged once rather than on every launch. A decline or remind-later should still be seen by `ratingConditionsHaveBeenMet` on a later fresh read.